When a preset is activated, the state file records the new preset before the screen's colour actually changes. If the app crashes between the two, the saved state names a preset that never took effect. The screen should change first, with the state file written immediately after.

Right now activatePreset calls setActiveModeID and then save() straight away. Only after that does it decide whether the colour changes and either start the animated ripple or call applyImmediately. So the file on disk can name the new preset while the display still shows the old one. A crash in that window leaves the two out of step. If save() follows the screen change, a crash in between leaves the old file, which still names the old preset, and that matches what the user last saw.

My fix moves save() to after applyImmediately and also places it just before the early return in the animated branch, after the transition is started. I keep setActiveModeID where it is. For the animated path, "the screen changes first" means the ripple has begun, not that it has finished. I am not deferring the save to the completion callback, because that would leave a long window.

The test should remove the state file and hook applyColor so it records whether the file exists at that moment. For an immediate activation of "candle", the file should not yet exist when the colour is applied. Afterwards the saved activeModeID should be "candle".